Saving a value into an existing INI file must work whenever the file itself can be written, even if its folder is read-only or the system has no /proc. Today such saves can fail: an unnamed temporary file cannot be given a name. A successful save should keep the file's text encoding and leave no stray files in the folder.

Today replaceAtomically first opens an O_TMPFILE in the folder. After writing and fsync it names that file through nameUnnamed, and if naming fails it clears the name and returns the error, so the whole save fails. Without /proc a user other than root cannot name an unnamed file. A named temporary file would have worked there. I will add a mayBeUnnamed parameter, defaulting to true, and when naming fails call replaceAtomically again with it false. I retry on any naming failure rather than picking specific errno values, because the named route is always valid. The retry cannot loop, since the second call never opens an unnamed file. The failed descriptor closes when it goes out of scope, so no unnamed file is left behind. The retry calls produce a second time, so I must check that produce can be repeated safely.

For the test I put a UTF-16 file with [S] k=1 in a folder set to mode 0555 and write "é" to S/k. Reading it back must give "é". The bytes on disk must be the same UTF-16 form as before. Listing the folder, hidden files included, must show only s.INI. That last check pins down that no temporary file is left behind, named or not. I still need to confirm which code path writes in place when the folder refuses new files.